When the 摘要 box of the entry bar is full and the user keeps typing, the keys are silently dropped. The user gets no hint why nothing appears. Tell them the limit of 15 characters (摘要は15文字まで) the first time a key is lost. Don't nag on every following key. Tell them again if they free a place and fill the box once more.

A paste that does not fit is already refused, and the user is told through the prompter. Typed keys only run into the line edit's maxLength, which drops them without a word. I want the same kind of notice for typing, but at most once per "full" episode. A box on every keystroke would be maddening for someone who keeps typing without looking at the screen. The natural place is where the entry bar already watches the 摘要 field. When a key press would insert text while the text is at maxLength, I note it. If the notice has not been given since the box last had room, I ask the prompter with a message that includes "摘要は15文字まで". The flag resets as soon as the length drops below the maximum, for example after Backspace.

The test should fill the field with a full-width string of exactly maxLength characters, so width counting is covered too. It then types two characters and checks that the text is unchanged and exactly one prompt was shown. Another key must show nothing new. After Backspace and typing "xy", the "x" fills the freed place, the "y" is lost, and a second prompt appears.